When the main window reopens at a place saved on a larger or different screen, or when the script editor opens, the window is fitted to the screen by its client area alone. The title bar and borders can therefore end up above or beyond the screen's work area, and the user may be unable to grab or move the window. The frame should be counted too: the whole framed window should land inside the work area, and a saved place whose frame already fits should be kept as it is.

FitBoundsToMonitors picks a winning work area for a rectangle and returns an empty rect if there is none. If there is a winner, it clamps the rectangle into it by shrinking width and height to the area's size and then shifting it back inside. Callers hand it the saved client rectangle, so the clamp never sees the title bar or the borders. A client rect that fits exactly still has its title bar pushed off the top. I want the clamp itself split out as FitBoundsIntoArea so it works against a single known area. KeepOnScreen in the screen-fit code already does the same sum by hand on position plus frame room, so it can call this instead of its own min/max.

For framed windows I can grow the client rect by the frame margins, fit that outer rect, then shrink it back by the same margins. I considered adjusting the area inward by the margins instead. Growing the rect keeps FitBoundsToMonitors choosing its monitor from the real frame, title bar included, which is what decides whether the place can be reached at all. There are two entry points: one across all monitors, for a saved place, and one into a given area, for a window that already knows its screen.

Several edge cases need care. An empty client gives an empty result. If no monitor wins, the empty outer rect must stay empty rather than be shrunk into a negative rect. If the margins are larger than the fitted frame, the client comes back empty. The test should check that a place that fits is kept unchanged, and that a saved place on a smaller screen comes out at the frame offset with the screen's size reduced by the margins. It should also cover a title bar partly above the area being moved down, a title bar out of reach or a monitor that is gone giving an empty result, and a window at the bottom-right corner being shifted back inside.